The restricted LPs in the restricted-run and price-run paths keep every non-dominated technology row, the candidates, as the rows they check, and the radial LP of any candidate DMU checks every row. With many DMUs the candidate set can stay large even when far fewer rows actually shape the technology: the extreme points of its hull, or the rays of the cone under constant returns. We want the rows the LPs work with to be only those that imply all others, so the solves get cheaper. That set should be found in parallel and should be reported in the run statistics.

Right now TechnologyRows takes a snapshot of the tech DMUs and runs findCandidates, which drops every row another DMU weakly dominates and keeps exact duplicates once. It then builds m_candidateTree over m_candidateValues. The restricted LP reads candidateTree, and the radial solve uses isCandidate(own) to decide whether a DMU's LP must check every row. Dominance is only a weak filter. A candidate that sits inside the hull of other candidates, or under constant returns is a nonnegative combination of them, is still implied, so both the tree and the "check everything" set are bigger than they need to be.

I'll add a second stage, findFrame, to run after findCandidates. It calls technologyFrame on the candidate values and maps the positions it returns back to row numbers in m_frame, sorted ascending. It also fills m_isFrame and copies the frame's columns into m_frameValues, laid out column-major like the candidate values, so it can build m_frameTree. Pruning further inside findCandidates wouldn't work, because the reduction depends on returns to scale. So the constructor takes cone, meaning the LPs have no u0, and a threads count, both defaulting so existing callers still compile. The candidate accessors stay, because the statistics still report candidateRows next to the new frameRows. candidateTree goes away in favour of frameTree.

Callers need updating. The restricted and price paths should pass options.constantReturns() and run.threads, checkAll should switch to isFrame, the comment in the price path should be corrected, and RestrictedLp should read frameTree. I still need to check that the frame always contains a DMU's own implying row, so the price LPs can keep skipping the full check. The edge cases are an empty candidate set and duplicates. Tests should check that, under both VRS and CRS, every candidate is implied by the frame and that efficiency scores match a full LP, and they should also confirm that isFrame agrees with frame().